The module's load and unload hooks are still empty placeholders. The web-service client models never register with the SOAP runtime, and the boleto field dictionary is never built. Loading the plugin should set both up in the documented order, and unloading should take them down in reverse.

Right now initialiseAtLoad and finaliseAtUnload only hold comments. Those comments give the order: service modules register with the SOAP runtime first, then the boleto field dictionary is built. Teardown runs the other way. Because nothing runs, any code that relies on either piece finds nothing set up. I'll fill the hooks with calls into the webservices and json parts: registerServiceModules, then createBoletoFieldDictionary on load, and releaseBoletoFieldDictionary, then unregisterServiceModules on unload. The strict reverse order matters because the dictionary may probably depend on registered types. That still needs a look in the json code.

I need the two headers, and I should confirm those functions exist with these names. Whether they tolerate repeated or unmatched calls, for example an unload without a load, is also still to check. A test should load and unload the module and check that the dictionary exists after load and is gone after unload.